Plans saved by spreadsheets on Windows often fail to load, or load with garbled text. "Unicode text" exports are UTF-16 and tab-separated, and plain "CSV" is in the ANSI code page. Plans that reached us through a lossy conversion carry U+FFFD characters into labels and the journal without anyone noticing. Two rows can also plan the same local address for different units. These files should be read correctly, and text that is already damaged should be refused with the line it is on. A local address used twice should be refused as well, naming the other line.

Today ParsePlan strips a leading byte-order mark. PlanSeparator then picks a semicolon only when the header has more semicolons than commas, and uses a comma otherwise. Tabs are never a separator, so a "Unicode text" export turns into a single column. ReadPlan's comment says nothing about encoding. UTF-16 files and ANSI code-page files need decoding before parsing, and the shared DecodeFileText helper handles that: UTF-8, UTF-16 chosen by its mark, and the ANSI page on Windows only. A U+FFFD that comes through still means some earlier tool lost text, so ParsePlan rejects it and reports its line number. Without that it would end up in labels. For tab separation I pick whichever of comma, semicolon and tab appears most in the header, with comma winning ties. Rows quoted in error messages show commas in place of tabs, because a terminal renders tabs as blanks.

For duplicate local addresses, ParseRow gives back the local address as a number, so that 10.0.0.05 and 10.0.0.5 compare equal. It returns 0 when DHCP is turned on, because those addresses are only kept for later use. The error names the earlier line. The header comment needs to cover all of this. The tests should cover UTF-16LE/BE and UTF-8 with tabs and a quoted tab inside a label, ANSI on and off Windows, a truncated UTF-16 file, UTF-16 without its mark, a literal U+FFFD, and duplicate addresses.